When the plugin fails to load, the host's --json error output gives only the error text and the last error code. Any message boxes the plugin showed during that failed load are dropped, so users cannot see why it failed. That error output should also list them, as caption/text pairs. The file manager's start/end status announcement on a directory, which plugins receive before operations, is also not yet made available to commands.

Today the host already records every message box the plugin shows in Messages(), as MessageReport entries with a caption and a text. But the load-failure path in main builds its JSON from only "error" and "lastError". A plugin that explains its failure in a dialog therefore loses that explanation. I'll add a shared helper, MessagesJson, declared in the header, that turns Messages() into an array of caption/text objects. The failure JSON and other commands can then report messages in one consistent shape instead of each building its own. When no boxes were shown, it must yield an empty array, not null.

I also need a StatusInfo helper. The real file manager calls FsStatusInfo with the directory before and after operations. It fetches the export through g_host.Export and does nothing if the plugin lacks it. The directory is a wide string, while FsStatusInfo takes a narrow one, so I convert it with WideCharToMultiByte into a MAX_PATH buffer. I pass MAX_PATH - 1 so the buffer stays null-terminated even when the path is too long. Callers in the commands still need wiring, probably around each operation. An end-to-end test should check that a failed load's JSON carries "messages".